The recorder window's test reaches into the window's private members: its curves, its axes, its readout labels, its "Effacer" button, and its immediate redraw. It works only because the test is let inside the class. Any refactoring of the recorder's internals breaks the test even when the window still looks and behaves the same, and the test checks a redraw path that the simulations never use. The test should observe and drive the recorder only as its user does, through what the window shows, and wait for its normal deferred redraw.

Today each test case builds an Enregistreur on a parent widget. It then reads the window's state straight from private fields: `m_courbes`, `m_axeT`, `m_axeY`, `m_mesures`, `m_retard` and `m_effacer`. It forces a synchronous `redessine()` before the checks that follow a reset, a standing wave or an unstable run. The main case calls `actualise()` once after recording and uses QTRY on the axis maximum. After the reset, in the standing-wave case and in the unstable case, it calls `redessine()` directly. So the test is bound to field names and to a private drawing method that the simulations never call. They call `actualise()` on every tick and let the window redraw later.

Everything the test needs is reachable through the widget tree. The plot is a QChartView, and its chart gives the horizontal and vertical QValueAxis and the line series for A and B. The readouts are QLabels that are direct children of the window: A, then B, then the delay line. I'll gather these once in a small helper struct in the anonymous namespace, `Vue`, which builds the Enregistreur, looks these pieces up and shows the window. I prefer this to a public accessor API on Enregistreur, which would only widen the class for the test's sake. The other tests are moving the same way, toward drivers that find controls by name or caption. The "Effacer" button I find among the QPushButtons by its text and click with QTest::mouseClick, as a user would.

This approach rests on a few assumptions that I should keep in mind. `findChildren` with FindDirectChildrenOnly returns the labels in creation order, so indices `Recording::A`, `Recording::B` and 2 only hold if the recorder creates its three readout lines in that order and has no other direct-child label. The same holds for the series order and for `constFirst()` on each axis list. If no button says "Effacer", the loop clicks nothing. The checks that follow, an empty recording and an empty, hidden curve, would then fail, so a wrong caption still shows up. The export test keeps only `Vue(proprietaire).e`. The temporary struct dies at once, but the Enregistreur belongs to `proprietaire` and outlives it, so that is fine.

For the redraw, I'll move `actualise()` into `enregistre` itself, since every recording there is meant to be seen. The checks that followed `redessine()` become QTRY_COMPARE or QTRY_VERIFY on a condition that changes only once the deferred redraw has happened. After the reset, that condition is the axis minimum returning to 0. In the standing-wave case, it is the delay line's "retard —" and "mesurée —". In the unstable case, it is the axis range going past ±1e100. The finiteness check comes after that wait, because before the redraw the axes would trivially be finite. After "Effacer" the checks stay immediate. I'm inferring that clearing updates the curves synchronously, since the old test also checked right after the click, but this is worth confirming.

The test no longer needs its special access. Once nothing reads `m_*` or calls `redessine()` from here, the friend declaration in the recorder's header can probably go. That needs a look, as do any other tests that might rely on it. `dansLeCadre` changes to take the Vue, with the same bounds logic: x at or after `tMin` and within the time axis, y strictly inside the vertical range.

What the tests should keep pinning down is unchanged. The time axis ends at the last sample and spans 10 s. Curve A holds over 1000 points and B is visible. Every point sits within the axes. The readouts give the period, the amplitude, the delay, the distance and the measured speed to within one percent. A cut leaves only the new points, and the period reads "—". Clearing empties everything and leaves a sane, finite y range. Motion in phase gives no delay. An unstable run keeps finite axes around huge values.